When a game ends with points, nothing of how it was played is kept, so a score cannot be replayed or checked afterwards. Every scored game should be saved as a demo that replays to its score and says where the game itself began. The recording should not slow play.

Today the header offers FormatScriptEvent only as a function that returns a std::string, which allocates on every event. If the host records every frame, that is a heap allocation per tick during play. I'll add an overload that writes into a caller's buffer, snprintf-style, and returns the length the whole line needs. It writes in full, with a NUL, only when that length is below Room. MaxScriptEventBytes of 512 covers any event. The string version can then sit on top of it with a stack buffer.

A kept demo holds the whole run from the title screen, because the world's state depends on those frames. A reader therefore needs to know where the game began. DemoGameLine writes that as the second line, and ReadDemoGameFrame reads it back. ReadDemoGameFrame gives 0 when the line is missing, unreadable, not above 0, or past MaxScriptFrame. Tests should pin down that a kept demo's frame equals the frame the game began in, and that checking the demo reproduces the score and the frame count. They should also cover a store that fails: it shows a notice and still scores the game.